Tag handling in the editor breaks on real-world HTML. A ">" inside a quoted attribute value, such as title="a>b", is taken as the end of the tag. Single-quoted values that contain blanks are split apart. The upper- and lower-case tag commands also re-case the insides of scripts, style sheets and comments.

Selecting the current tag, the Check Tag dialog and the case commands should all see a tag as running to the ">" that really closes it, with quotes of either kind respected. Scripts, style sheets and comments should be left exactly as the user wrote them.

Today getseltag finds the tag around the caret with plain character searches. It searches forward from the caret for ">" and backward for "<". It then decides the caret is outside a tag if a ">" lies between that "<" and the caret. Nothing there knows about quotes. With a caret in the name of <a href='my page.html' title="a>b" onclick="...">, the selection stops at the ">" inside title's value. With the caret just past that inner ">", the code decides it is not in a tag and selects nothing.

The "already a whole tag" shortcut has the same weakness. It only checks that the selection starts with "<" and ends with ">". So a fragment like <a title="a> passes as a whole tag.

The cause is that each feature finds tag boundaries its own way, and none of them reads quotes of both kinds. I want one reader that walks a tag from its "<" and reports where it closes and whether it closes at all. It has to skip ">" inside single or double quotes. It has to treat a quote in the middle of a word, as in don't, as text. A quote that never closes should count as no quote. A comment has to end at "-->" and not at its first ">".

getseltag should use that reader. It copies the text from the "<" to the end of the document and reads the span. If the span does not close, it selects nothing. If the caret offset is at or past the span's end, it also selects nothing, because the caret is outside the tag. Otherwise it selects from the "<" to the span's end. The whole-tag shortcut should use the same reader, so that only a selection the reader finds closed, ending exactly at the selection's end, counts as whole.

Turning offsets back into (column, line) needs the LineMap helper that the matching code already has privately. I will move it into its own header rather than write a second copy. The first line of the copied text begins at the "<" column, so offsets on that line must be shifted by the column of the "<". Later lines keep their own columns.

The case commands need the same reader. They must also skip the bodies of script and style elements and of comments. That means finding the matching end tag: </script > with a trailing blank is an end tag, but </styles> is not. A script that never closes leaves the rest of the text alone.

The Check Tag dialog and the edit-tag dialog read attributes through the same parsing, so they should pick up both quote kinds without anything special. I will still check them with a tag that has single quotes, blanks and a ">" inside a value.

In this test file I will add parseTag rows for single quotes with blanks, for ">" and the other kind of quote inside a quoted value, and for a quote inside a word. The selection test moves the caret to several places and compares the selected text:
- in the name,
- just after the inner ">",
- in the last value,
- in the link text, where nothing is selected,
- in a tag spread over two lines,
- after the ">" inside a comment.

For each case that selects something, the test runs the command a second time and requires the selection to stay unchanged. That pins down the whole-tag shortcut. Passing TextPos as test data needs Q_DECLARE_METATYPE.

The case-command rows set the capital-tags option to match the command first, so no question is asked during the run. They then compare the full text, with script, style and comment bodies left untouched.